Building a report always tries to turn a legacy .xls template into .xlsx whenever the .xlsx one is missing, and it does so without asking. Conversion runs an external office program and can fail or surprise the user. Converting old templates should become a choice the caller makes, and the caller needs a way to find out in advance which old templates would be converted.

Right now EnsureTemplates walks the daily and hourly names. For each one it skips if the .xlsx exists, works out the matching .xls path inline, and calls office::ConvertToXlsx whenever that file exists. The caller has no say, and there is no way to ask beforehand what would be converted. I'm moving the .xls path logic into a small helper in an anonymous namespace, oldTemplateOf. A new OldTemplatesToConvert(folder) uses it to list the .xls files whose .xlsx counterpart is missing, so the UI can probably ask the user first. EnsureTemplates gets a convertOld flag and converts only when it is set. I chose this over having EnsureTemplates prompt the user itself, because it keeps this layer free of UI.

The query and the conversion condition must match exactly: no .xlsx present and the .xls present. When convertOld is false, control goes on to whatever follows past the old-template branch, probably writing a fresh template. The caller in MakeReport passes q.convertOldTemplates, so that field has to exist on the request. Tests should cover the query's result when neither file exists, when only the .xls exists, and when both exist. They should also check that nothing is converted when the flag is off.